Printouts drawn from a shared database take their rows in short reads and keep them in a temporary store, and three things can go wrong. If a read fails part-way, or the temporary folder fills up, the printout can come out short yet pass as whole. The store of a password-protected database may sit on disk in clear text. And if another station commits between two reads, the set can mix two states of the file. A printout must be one whole state of the file or fail plainly, and a keyed database's data must stay keyed on disk.

Today the take steps the query and treats anything other than a row as the end of what is held. It resets and goes on taking, so a failed read of the store (its disk, its memory) looks the same as running out of rows. I want every later use of a set whose take failed to fail the same way: the count, page count, a drawn page, the rows, a reader, an export. The set should also let go of the shared file and leave no half-written CSV. This test file is where I pin that down from the outside. The engine work, raising on a non-done step and checking the set's state, is in the store's code.

For the failure test I register an SQL function, "awaria", that errors on one chosen id, so the query fails half-way through at row 1500 of 3000. I run it with short reads, with reads as long as time allows, and with "ORDER BY id", where there is no row key to resume from and the set is taken in one read. A fourth case fills the temporary folder instead. For that I mount a 1 MB tmpfs, point TMPDIR at it and make every name long so the set needs several megabytes. Mounting needs root, so the case skips without it, and a scoped restorer puts TMPDIR and the read settings back. The message must name the folder in native separators, give a size in MB, and not be SQLite's bare "disk is full". Afterwards another connection with zero busy timeout must manage BEGIN IMMEDIATE and an update. That shows nothing of the file stays held.

For the keyed case, listingDatabase gets an optional password passed into the open options. I check from the outside, not by trusting the engine's settings. I walk /proc/self/fd, read every regular file the process has open, deleted ones included, and search for the printed text across 1 MB chunks with an overlapping tail. While doing that I note the size of the file whose path names the set's store. With 40000 rows of about 1000 characters, the store has to exceed 40 MB, so it really spills to disk past its cache. Yet no open file may hold "Tajny kontrahent". I repeat this for the one-read path, since it may store rows differently.

For one state of the file, I want the writer to be a genuinely separate process, like another station. A second connection in this process would share too much, so I run python3's sqlite3 from the read hook. Each commit touches rows behind the reads already made, deletes one ahead of them and adds a new one, so both the sum of Ma and the row list change. With one commit after page 1, the generation should be 1. Pages 1 and the last must match a fresh listing, and the numbers and sum must match a direct query in id order.

With a commit between every pair of reads, the take should be begun again a few times (generation 4, more than four commits) and then finished through the commits that follow. The real requirement there is that each row appears exactly once, which I check with a set of the Numer values.

The preview test elsewhere checks the user-facing side: the failure is reported once and the window closes. The benchmark gains a loaded-machine run and records the take's longest hold of the shared file. Both still need a look once the engine side settles.